When the user picks a nester (Layrun) folder in the automatic marking window, the path is written to the settings file. If that write fails, nothing tells the user. The choice is then quietly lost on the next start. A failure to save should be reported at the moment it happens.

At present `CMarkWnd::KeepNesterPath` checks that the chosen folder holds Layrun.exe. It then calls `CSetting::SetIniString(Section, "NesterPath", folder)`, which returns nothing. `SetIniString` is becoming a bool, passing on what `CProfileFile::WriteSetting` reports, so I can act on a failed write. I'll use the shared `ShowSettingsNotSaved` helper rather than hand-write another message box, so that all settings failures read alike. I'll pass `CSetting::GetIniFile()` so the message names the file. The flag is `false` because the nester path is read back from the file rather than held in memory, so the message should say the settings saved before stay in force, not that the new ones hold until exit.

The missing-Layrun branch still returns before any write, so it cannot also raise this error. A test should point the nester path at a valid folder and put a directory where the ini file should be. It should then expect exactly one box, with that exact text and `wxICON_ERROR`, and clean up the directory afterwards.